The demo plant's production group has two orders, ENC 2026/4 and ENC 2026/5, that are seeded without the client and extension rows a real ERP would give them. Only the first three orders get that data, so these two look incomplete and behave unlike real orders in lists and client searches. Every demo order should be seeded with its own client, delivery week and date.

SeedDemoOrderList walks a hard-coded range, n from 1 to 3. It looks up "ENC 2026/n" in Documento and writes that order's client data from the matching Clientes entry. Clientes has just three entries, so the production group's two orders get no client and no extension row. That becomes a real gap once the associated station's query requires a U_Documento row through an inner join: orders without one are dropped there. I add two clients, C004 "Hotelaria do Douro, Lda" with final client "Hotel Ribeira", and C005 "Construções do Sado, SA" with no final client, like C002. Both are week S52 with delivery on 2026-12-09. I bound the loop by std::size(Clientes), which needs <iterator>, rather than changing 3 to 5, so the table and the loop cannot drift apart again. This relies on ENC 2026/4 and 2026/5 already existing in Documento when this seeding runs, which I should confirm.

Several tests then need updating. The order list should show orders 4 and 5 waiting in line at MONT, TEMP and EMBAL and when line is joined to station. A search for "LDA" should match orders 1 and 4. The empty search should list all five. The shipping list should grow to seven rows, and the option pad's "get" subset and the Get test should show orders 3, 4 and 5.